The table of values in the analysis window holds a raw pointer to the distribution. The form has to detach it by hand in its destructor, or the table reads a dead object. The table should share ownership of the distribution so its lifetime is no longer fragile. It should also stay lazy, so nothing is computed while it sits hidden behind the chart.

Today the model's PoeTabela takes an already-built std::optional<TTabelaDeValores>, and FTabela just holds it. That table refers to a TVerdadeira the form owns through a unique_ptr. So the form's destructor has to call PoeDistribuicao(nullptr, {}) to clear the table before the distribution goes away. If anyone forgets that ordering, rows that scroll into view read freed memory. I'll make the form hold a shared_ptr<const TVerdadeira>. The model will receive that pointer plus the TFaixaDaTabela, build FTabela in place from *verdadeira, and keep FVerdadeira alive next to it.

Clearing becomes its own Limpa, which resets the table, the pointer, FLinhas and FCalculadas. Passing an empty optional would no longer express that. Building the table still must not ask the engine for anything. The discrete-rows test should check that rowCount() is 0 after analysing but before the table tab is shown. It should then check the rows and default range once the tab is made visible. Because of the shared pointer, the form's destructor no longer needs the manual reset.